Sizes under one kibibyte print badly in the command line's texts. A five-byte file is summarised as "Sent 1 file (0.0 KiB) ...", which looks as if nothing was sent. Sizes below 1 KiB should be shown as a plain byte count, such as "5 B" or "1023 B". Larger sizes keep their current KiB, MiB and GiB form.

Today BytesText starts at KiB with one decimal. Anything under about 51 bytes therefore rounds to "0.0 KiB", and the rest of the range below 1024 gives awkward fractions. The header comment lists only "3.0 KiB", "2.9 MiB" and "1.5 GiB" as examples, so the smallest unit was probably never considered. SentSummary builds its parenthesised size from the same text, so the fix belongs in BytesText and the summary then follows on its own. The idea of adding another decimal place was an alternative I rejected: "0.005 KiB" is still harder to read than a byte count, and it would change every other size too.

I'll print whole bytes with no decimal and a " B" suffix when the size is under 1024. The -1 case still returns "?". 1023 is the boundary to pin down: it has to read "1023 B", while 1536 still reads "1.5 KiB". The header comment should gain "512 B" as an example. In the test, the expected SentSummary for five bytes changes to "(5 B)", and I'll add a BytesText(1023) case. The MiB and GiB expectations stay as they are.